Today the handshake takes whatever descriptor a subscriber passes as its wakeup descriptor. The publisher writes wakeups to it on every publish. If that descriptor is a pipe or a socket, the write can block the publisher for good once the buffer fills, or raise SIGPIPE once the reader is gone. A blocking eventfd stalls in the same way once its counter is full. Only a non-blocking eventfd should be accepted. Every other kind should be refused once, at the handshake, with a clear InvalidData error, and closed, so that no publish can hang on it or be killed by it.

At present `try_receive_handshake` checks two things before it returns a `Handshake` holding the received descriptor. It checks that one SCM_RIGHTS descriptor arrived, and that the cursor index is below `max_subscribers`. Nothing checks what kind of file the descriptor is. The existing test `DescriptorsPastTheFirstAreClosed` even sends a pipe write end as the first descriptor and expects it to be kept. So a subscriber, confused or careless, can hand the publisher something that a later wakeup write blocks on or gets a signal from. The publish path is exactly where that must not happen.

I want the check done once, at admission, so the per-publish wakeup write never has to inspect anything. The test has two parts. First, `fcntl(F_GETFL)` must show `O_NONBLOCK`, which rules out a blocking eventfd. Second, the descriptor must be an eventfd, which I find by reading `/proc/self/fd/N` and comparing the link target with `anon_inode:[eventfd]`. If readlink fails because /proc is missing or unreadable, I fall back to `fstat` and accept any file with no file type in `st_mode`. That is an anonymous inode, and none of those should block a non-blocking write or raise a signal. The fallback is more lenient, but it avoids refusing every subscriber on a system without /proc. On refusal the received `UniqueFd` goes out of scope, so the descriptor is closed. The error is `IoKind::InvalidData` with the text "expected a non-blocking eventfd".

There are edge cases. A pipe passes the `O_NONBLOCK` test if it was opened non-blocking, so the kind check has to catch it. A socket, blocking or not, fails the link comparison. A regular file opened `O_NONBLOCK` still has a file type, so it fails both paths. An eventfd created with `EFD_SEMAPHORE` but not `EFD_NONBLOCK` fails on the flags.

The test `DescriptorsPastTheFirstAreClosed` has to change. Its first descriptor becomes a real wakeup fd from `create_wake_fd()`. I can no longer show that the taken descriptor lives on by probing a pipe. Instead I call `write_wakeup` on the received `wake_fd` and then `read_wakeup` on the original, which shows they are the same live eventfd. The second descriptor stays a `Probe` and must still end up closed. Other tests and helpers that pass pipes as wakeup descriptors probably need a look too.

A new test should cover each refused kind. It should pass a blocking and a non-blocking pipe write end, a blocking and a non-blocking socket, an eventfd created without `EFD_NONBLOCK`, and a regular file opened with `O_NONBLOCK`. For each, `receive` must fail with `InvalidData` and the exact message. For the pipes, it must also confirm through `Probe::all_copies_closed` that the publisher side closed its copy. The test needs `<sys/eventfd.h>` for the blocking eventfd case.